The navigation bar's title has to be drawn in the colour and font that its title text attributes give. Without those attributes it should fall back to white bold text. Tests need a way to check that drawn text shows a given colour. Exact pixel checks fail here, because a glyph's edges blend into the background while only its stems keep the text's own colour.

The testing header already has `pixel` and `near` for comparing single pixels with a default tolerance of 3. That is fine for filled rectangles but not for text. I can't know which pixel lands on a stem, and anti-aliased edges blend the colour with the bar behind. What I need is a helper that scans a rectangle, given in image pixels, and reports whether any pixel falls within a looser tolerance of the colour. I'll default it to 8 and reuse `near` per pixel. Callers will pass a view's frame converted to window coordinates, and that rectangle may run past the snapshot. So each loop stops at the image's width or height as well as at the rectangle's end, and the scan never reads outside the image.

The navigation test titles the controller "HHHH" so that upright stems hold the pure colour. It then checks the title for white and not red, sets red at 30 points and expects the reverse, and then clears the attributes through `setTitleTextAttributes:` and expects white back. The intro screen test uses the same helper to confirm the white title on the dark bar.